When the entity graph check finds a loop in the Audio Control topology, meaning an entity that reaches itself through its source ids (including an entity that names itself as a source), the device quietly fails to start. Nothing says why. The other descriptor refusals now write a debugger line naming the interface, entity and subtype. This refusal should do the same, so that a device with a broken descriptor can be diagnosed without stepping through the parser.

CCycleCheck walks the entity graph depth-first from CUacHal::CheckEntityGraph. It keeps a per-id state byte and an explicit frame stack. When Push meets an id whose state is kOnPath, it returns STATUS_UNSUCCESSFUL and gives no trace. The other refusal paths in the parsers now call LogDescriptorRefusal with the interface number, entity id, subtype and a rule string. The check has the model pointer, but it has no interface number. So I give the constructor a second parameter, store it in m_InterfaceNumber, and pass AcInterfaceNumber from CheckEntityGraph. The constructor loses `explicit` because it now takes two arguments. I pass the number in rather than reaching back into the model for it, because the check only talks to the model through FindEntityById, and one ULONG is cheap to carry.

In the kOnPath branch the entity has already been resolved by FindEntityById, because an unknown or out-of-range id returns success earlier. That means the id is valid and entity is non-null. The subtype comes from byte 2 of entity->Descriptor(). I guard for a null descriptor and report 0 in that case, since I haven't confirmed that every entity keeps its descriptor. The id logged is the one being revisited, which is the closing node of the loop. A test should build a two-entity loop and a self-sourced unit. It should check that Run still fails with STATUS_UNSUCCESSFUL and that exactly one refusal line comes out with the right interface, id and subtype. An acyclic graph should produce no line.